CBrush's creation functions treat every handle the same way: a brush that was just created and is owned by the object, and the system colour brush, which many objects can hold at once. Two CBrush objects built with CreateSysColorBrush for the same colour clash in the handle lookup. Creating brushes should follow the same ownership rules that fonts, bitmaps, regions and DCs now follow.

Today every CBrush Create* call hands its new handle to plain Attach. The old Attach asserted that the object held no handle, rejected a null handle, and registered the object as the permanent owner with SetPermanent. That works for a brush we just made, but GetSysColorBrush returns the same handle to every caller. A second CBrush built with CreateSysColorBrush overwrites the first one's permanent entry. Lookup by handle then depends on which object attached last. CGdiObject now has two new entry points besides Attach. AttachCreated registers an owned handle and takes ::DeleteObject as its deleter, probably so the handle is released if attaching fails. AttachShared is for handles others may hold too. Fonts, bitmaps and regions already use AttachCreated, so brushes should follow.

CreateSolidBrush, CreateHatchBrush and CreateBrushIndirect switch to AttachCreated. CreateSysColorBrush switches to AttachShared. The destructor still calls ::DeleteObject on any handle it holds, and as the existing comment says, that is harmless for a system brush. CreatePatternBrush is defined elsewhere and probably needs the same check. Tests should cover:
- Two CBrush objects with the same COLOR_ index both succeed.
- Destroying one leaves the other's handle valid.
- FromHandle on a created brush returns its CBrush.
- A failed create returns FALSE.